When a player's copy ends without leaving network play, for example through a crash or a pulled cable, its presence file stays behind. The others keep waiting for that player's calls for ever. Players who go silent should be noticed and treated as gone, so that the game can go on.

Today the checks for who is at the table only ask whether a presence file exists. ownPresenceGone looks for the host's file with netFileExists, and guestDeparted does the same for each guest seat. A copy that dies never deletes its file, so it looks present for ever. I will make presence mean "the file exists and was renewed lately". Each copy touches its own file's write time every kHeartbeatSeconds. A file older than kPeerSilenceSeconds counts as gone. The touch can't ride on Timer2, because Timer2 can stall while a box is open. The heartbeat therefore gets its own QTimer in ConnectNetworkCommands. Its timeout handler NetHeartbeat is declared in this header next to the two constants, and it returns at once outside network play.

When the host's file or, on the host, a guest's file exists but is stale, the problem is logged so the cause is clear. In guestDeparted only the host deletes the stale guest file, and the seat goes to the computer. A guest who finds the host stale leaves as before. The silence limit is 30 s against a 5 s heartbeat, which gives room for slow shared disks. A filesystem error while reading the time counts as absent. Tests should pin down that a fresh file keeps the seat, that a file older than the limit frees it, and that the heartbeat keeps a live copy's file fresh.